Steel profile selection («Подобрать профиль») picks the lightest designation that passes only bending and deflection. It ignores the shear and local-stability checks the program now makes. It also searches types whose governing checks are not made at all. Selection should honour every check made, and by default leave out types whose checks are incomplete, so the recommended profile is not one the other checks would reject.

In SelectSteelProfile the window builds a SteelSearch whose select lambda takes the types and a SteelCandidateSeen callback. It calls SelectLightestSteel over LookupOver(Sortament1, Sortament2) inside a CatalogSnapshot, so one selection reads one state of the catalog. Nothing in that call carries which rules the selection should apply. So the window cannot say, for example, that types with incomplete checks are left out, or that candidates must pass every made check rather than just PassesBothChecks.

The select signature is shared with TFPodbor and the dialog tests. I am making the lambda take a SteelSelectionRules alongside the seen callback and pass it through to SelectLightestSteel. I am not hard-coding the rules in the window, because the dialog decides what the user ticked. The test fixture's Steel helper needs the same signature, and its leftOut default becomes TFPodbor::LeftOutByDefault(). Tests should pin down the following. Types not SearchedByDefault start unchecked and are labelled "— проверки неполные". The incomplete set equals LeftOutByDefault(). Only candidates passing every made check are counted.